When a show is recorded with an Ogg encoder (Vorbis or Opus) and splitting into parts is on, the encoded recording is still written as one whole file. Only the WAV, MP3 and AAC recordings follow the split interval. Ogg recordings should also be split at the same cut points, with each part a playable file that starts with its own stream header. A title change during the show should not start a new part. This matters because long shows recorded in Ogg end up as single huge files that do not line up with the other formats' parts.

TFrameCutter knows only MPEG Layer III and ADTS framing. frameAt needs at least two bytes, parses a header and returns a length and a rate. push stores the rate and, when the sample count passes cutSample, starts a new part at that frame. An Ogg stream cannot be cut this way. A part that starts at an arbitrary page has no header pages, so a decoder cannot open it. A valid Ogg part has to begin at the first page of a new chained stream, and that stream has to be requested from the encoder ahead of time.

So for Ogg I treat each page as a frame. The capture pattern "OggS" plus version 0 is checked against however many bytes have arrived, up to five. If 27 bytes and the segment table are not yet present, frameAt reports -1 so push waits. The page length is then 27 plus the table size plus the sum of the lacing values. The beginning-of-stream bit is read from the header-type byte. In push the Ogg path skips the sample and rate logic. It cuts only when the page is a first page, a cut is armed, something has already been placed, and a cut time remains. That way an unrequested chain from a title change stays inside its part. After the cut it disarms and moves m_partStartMs forward. The recorder has to arm the cut and request the chain kChainLead before each cut, and it must keep the bus tap running even without a WAV, so its clock keeps going.

A test should build pages with a title chain before the requested chain and feed them in chunks of 1, 7 and 100 bytes. It should expect exactly two parts that split at the requested chain, and a partStartMs of 10000.